The test helpers that write synthetic capture files, instrument CSVs and raw bytes are going under a new name, with a matching include directory. This main-form test still calls the helpers by the old name, so it has to follow the rename or it will no longer build.

This test file calls `fixtures::WriteBytes` in two places. One is the resume-file setup, which joins lines with "\r\n" into the data folder's resume file. The other is the folder-count test, which writes a.wfm, b.WFM, c.wfm and d.csv and expects MaxRepeatTimes to read "3". The helper namespace is becoming `synth`. The shared form fixture header already switches its include to "synth/wfm_writer.h" and uses `synth::` in `writeCapture`, so `fixtures::` will probably no longer resolve here.

The fix is a plain rename at both call sites. The arguments stay as they are. I could add a `fixtures` alias somewhere instead, but that would keep two names alive for the same helpers, and the sibling tests (resume file, store command, WFM and CSV playback, continuous run) are all being moved to `synth::` too. This file seems to get `WriteBytes` through the form fixture header rather than its own include, though that is worth a quick look. No new test is needed, because the existing assertions already check that behaviour is unchanged.